The IRSTAX and EFW2 writer benchmarks each carry an identical copy of the same bookkeeping. Both time an interleaved baseline against our writer round after round, keep the seconds of each side and their ratio, and print medians at the end. The only differences are the item count, its noun and the writer's name. That copy invites drift between the two, and any future writer benchmark would copy it again. The output lines should stay as they are.

Today each benchmark's Bench holds a std::map<std::string, std::vector<double>> keyed by "baseline", "writer" and "ratio". BM_Rounds calls benchsupport::InterleavedRound, unpacks the two timings and pushes each one plus writer/baseline into the map. main then checks that the ratio vector is non-empty and prints two lines. The first is the round count with the item count. The second is the medians in milliseconds with the ratio to two decimals. This file and the EFW2 one do this word for word, apart from kReturns/"returns" versus kEmployees/"employees" and the writer label.

I will put a small struct into benchsupport, next to Median and InterleavedRound. It holds three plain vectors, has a Round method that wraps InterleavedRound and records the results, and has a Print method that takes the count, the item noun and the writer label. A free helper function would still leave each file owning its own storage. A struct that owns both the vectors and the printing keeps the storage and the print together. The string-keyed map also goes, so a typo in a key can no longer quietly open a new empty series. Print returns early when ratio is empty, just as the current guard does. That covers a run where the benchmark filter skips BM_Rounds. The <map> include is no longer needed in either file.

Here Bench swaps its map for the new member. BM_Rounds becomes one call per iteration, and main passes kReturns, "returns" and "IRSTAX writer". Printing the label through %s should give the same text as before. To check it, I'd compare the two printed lines before and after for both benchmarks, and confirm that nothing prints when no rounds ran.